The group list output takes each person's name from the person records, not from the data set's labels. So the "person" column can disagree with the labels that the rest of the output reports. The group CSV should print each person's label, in file order, from the same source the other outputs use.

Right now TGroupListText holds a reference to a TPersonList. WriteCsvFile writes persons[p].Name() for each row, up to the smaller of the person count and the group count. The callers in the command code now pass a shared TTextList of labels into RunNearest and RunGroups. They also hand it to TResultMatrixText through SetLabels and to TNeighbourListText, so labels come from one place. The group list is the odd one out. I will make its constructor take a const TTextList&, store that in place of the person list, and index it directly. That also drops its include of the person header in favour of the text list header. The count becomes the smaller of labels.Size() and groups.size(), so a length mismatch still only truncates.

One alternative is to keep TPersonList and make Name() read from the labels. I prefer matching the neighbour list's shape, so every writer takes labels explicitly. I still need to update the RunGroups call site to pass *labels where it builds the text. This is probably in the part of RunGroups after progress.Clear().

Since the member is a reference, the labels must outlive the writer. Holding them in a shared_ptr in the caller should cover that. A test should check that the CSV rows carry the supplied labels in order, keep the BOM only for UTF-8, and stop at the shorter list.